The info file path is taken without any check. It can name the very map the command-line run is reading, or any other .w3m or .w3x map. Appending to that file or starting it anew ruins the map. Such a path should be refused with a clear "not created" message, and the file should be left as it was. A failed write to the info file, from the run or from any parser, should still be reported once.

Today `RunContext::OpenInfoFile(path)` passes the path and `options` straight to the info writer. The writer was built with the reporter and the run's errors, and it settles an existing file and reports problems by itself. The parsers get `info_` directly as their `LineWriter`. Nothing compares the path with the source. I want `OpenInfoFile` to take the source as a second argument. If the two resolve to the same file by `stat` device and inode, or the path ends in .w3m or .w3x in any case, it reports `kInfoFileNotCreated` plus the reason and returns false before the writer touches anything. The name check matters because an inode check only catches the map this run reads. An empty source compares as nothing, so the dialog, which walks a folder, passes `{}`.

To keep policy in one place, the writer becomes a plain file. Its open returns a status for the run to map onto messages, and it takes a callback for the existing-file choice: `options.existingInfoFile` when it is set, otherwise a yes/no/cancel question. That replaces `appendInfoFile`, `overwriteInfoFile` and `consoleMode`, and `sourcePath` leaves the options. `RunContext` becomes the `LineWriter`. Write, flush and close all return an error number, and `InfoFileWritten` reports the first one and sets `errors.writeFailed`, which is cleared on each open. Tests should pin down refusing the source path and the map extensions, that a refused file stays unchanged, and that only one write error is reported. The callers in the command line, the dialog and the tests need the new argument.